When the viewer starts, it scans the birthday file and then the memo file. Each scan writes back what it re-arms or rolls forward, and each of those write-backs is saved on its own. If a kill or power cut lands between the two, one file is updated and the other is not.

The two write-backs should act as one operation. If it is cut short, the next start should put both files back.

A journal left unfinished should also be handled when the viewer starts. If recovery succeeds, the user should be told. If it fails, the user should get an error and no data should be read or written.

Today ScanViewerFiles calls ScanBirthDayFile and ScanMemoFile one after the other. The birthday scan makes its own TRunWriter titled "la mise à jour des alarmes", and the memo scan makes its own write-back in the same way. Each write is committed by itself, so an interruption after the first leaves the two files out of step. On top of that, StartViewer goes straight from SetPath to RestoreWallpaper. It never looks at the outcome of recovery, which SetDataFoldersAt now stores in d.Recovery.

I'll open one platform::TFileJournal in d.PersodatDir for the whole pass and pass a pointer to it into both scans. The scans take it as an optional last argument that defaults to nullptr, so other callers keep their own per-file writer. This matches how SaveDismissals is being changed to take a shared journal from its caller. Once both scans have run, I call journal.Finish().

I considered keeping two separate journals and finishing each as soon as its file is done. I rejected it because that leaves exactly the window between the files open.

In StartViewer, I read platform::JournalRecoveryMessage(d.Recovery) right after SetPath. If d.Recovery.Failed(), I show the error and return a state with FirstBirthRec and FirstRdvRec set to -1. That way files left between two states are not touched, and the next start tries again. If recovery succeeded and the message is not empty, it is shown as information. The address book does the same check in its SetPath, though there it exits instead.

Tests should pin down a few things:
- A journal from an interrupted pass restores both files on the next start.
- A failed recovery makes StartViewer return -1 positions without scanning.
- Calling either scan without a journal behaves exactly as before.